Core errors reach Python with too little detail. There is no error kind for type mismatches, so the core cannot raise a TypeError. An operating-system failure is a bare message: the errno and the file path are lost, and a binding cannot raise the precise OSError subclass, such as "is a directory" or "no space left". The mapping from kind to exception is written out by hand in the binding, and it can drift from other bindings. Each kind should mean the same Python exception everywhere. OS errors should carry their number and path.

Today Error holds only a kind and a message, and ErrorKind has Value, Runtime, Io and FileNotFound. The binding's translate_exception turns those kinds into Python exceptions with a switch that falls back to RuntimeError. Any other binding has to copy that switch. An I/O failure goes through throw_io with a message string only, so the errno and path are gone by the time a binding sees them. That is the reason no binding can pick FileNotFoundError, IsADirectoryError and the rest from the number.

I'll add a Type kind. I'll add a second Error constructor that stores an errnum and a path, with accessors; errnum defaults to 0, and that means "no OS error". I'll also add throw_os(path, errnum), which raises an Io error with the message "path: " followed by the existing os_error_text. Rather than grow each binding's switch, I'll put one constexpr table in the header from kind to builtin exception name, with a python_name lookup that falls back to "RuntimeError". A name, not a PyObject*, keeps the header free of Python. The binding then looks the name up in the builtins dict and keeps PyExc_RuntimeError as its own fallback if the lookup fails.

The comment promises that an Io error with an errno becomes the matching OSError subclass. The binding's translate_exception still calls set_error with only the type and message, so I need to check where that errno dispatch will happen; it probably belongs in set_error or a follow-up. Tests should pin down each kind's exception type in Python, including TypeError. They should also check throw_os's message format and that errnum and path are preserved on the C++ side. The table must list every kind; a test that loops over the enum would catch an entry that is missing.